Grid views cannot keep their layout. A user who reorders, sizes, hides or groups columns loses all of it when the form closes, and the header menu offers no way to save, reload or delete a layout. Layouts should be saved per user, with a fallback file for an empty user ID, and views that belong to no user need a program-wide file next to the executable. Every user ID, including one with slashes, backslashes or a drive colon, must still map to a file inside the configuration folder.

The path helpers in this namespace already build file names for forms, user XML files and the user template. userFilePath escapes the user ID inline: slash, backslash and colon become uppercase %XX, and every other character stays as it is, so an ID can never point outside the configuration folder. The new grid layout support needs to turn a user ID into a file name in the same way. Copying that loop would let the two rules drift apart, so I move it into a helper in the anonymous namespace, fileNameOfUser, and have userFilePath call it. Its output does not change, so existing XMLOfUser…Config.xml files are still found.

gridSettingsPath(userId) returns configurationFolder() plus a slash, the escaped ID and ".grid.config". An empty ID becomes "default", because a bare ".grid.config" would be a hidden file with no name part. Views that belong to no user use programGridSettingsPath: the executable's file name with its last extension replaced by ".grid.config", placed in programFolder(). I only strip the extension when the dot is past position 0, so a name with no dot, or one whose only dot is at the start, stays whole. The program folder is joined directly without a slash, so I am relying on programFolder() ending in a separator. That probably comes from withSeparator, but I still need to confirm it. QFileInfo is needed for this.

The header declarations and the grid view's save, read and delete menu items use these paths through the layout file class. Tests should check that userFilePath output is unchanged, that "a/b:c" escapes to a%2Fb%3Ac, that an empty ID gives default.grid.config, and that the program name has its last extension replaced.